Indented lines can't be unindented as a block: there is a multi-line indent but no reverse command, so users have to remove blanks line by line. Listeners to the modified flag also get spurious notifications. Loading text reports "modified" then "unmodified", and an undo can flip the flag several times. Each real change of the flag should be reported once.

EditDocument already has indentLines and a per-line unindentLine that strips one indent step. I can add unindentLines that opens a Group and calls unindentLine for each index from first to last. The loop stops at lines_.size(), so a range running past the end is harmless, and one undo restores the whole block. EditorCore then needs a kUnindent case shaped like indent: refuse while read-only, take selectedLines, and afterwards rewrap for a character selection or reset the caret otherwise.

The flag noise comes from setModifiedFlag calling onModifiedChanged on every transition. replaceAllText inserts text, which sets the flag, then calls setModified(false). step calls setModifiedFlag once per record it replays, including the last, unchained one. A Group only bundles undo records, and replaceAllText clears the undo list anyway, so it is the wrong place for this. Instead I'll add a quietly(change) helper. It sets quiet_ to mute the callback, remembers the flag from before, restores the outer quiet_ value, and reports only if the final flag differs from the starting one and nothing outer is still quiet. That way nested calls report once. A test should check that replaceAllText reports nothing, and that insert, insert, undo, undo, redo reports exactly true, false, true.